Downloads accept only plain http:// addresses, and an https:// address is rejected as if it were malformed. We want https addresses to work, including redirect handling, with port 443 when none is given. We also need to tell whether a server name stays on this machine, so that plain-HTTP lists can be flagged.

Today ParseHttpUrl accepts only an absolute http:// address. It splits it into Server, Port (80 when none is named) and Object, and it fails on every other scheme, https included; the URL test even expects that. Callers only get host, port and path, so nothing downstream can know which scheme was asked for. I'll add a flag to CHttpUrl that records https, so the download code can pass it through to OpenRequest and the request settings, and compare it across a redirect. The default port then depends on the scheme. The scheme match stays case-insensitive, so "HTTPS://host:8443" should give port 8443 and Object "/". A near miss like "httpx://" must still fail.

For the loopback check I'll match names as written and not resolve them, since a name that resolves to loopback now could point elsewhere later. That means localhost and names under .localhost (any case), a well-formed four-part 127.x.x.x, and [::1]. Tests should pin the boundaries: "127.0.0", "127.0.0.256", "127.0.0.1.example", "localhost.example", "[::2]" and an empty string all count as remote.